When a puzzle whose clues sit in grid cells, rather than being numbered, is exported to ipuz, some clues end up in different cells from the ones the printed sheet gives them. Across clues seem to claim their cells first, so a down clue can be pushed to another cell even where the print puts it in the cell an across clue now holds. The export should give every clue the same cell the printed layout does, so the ipuz file matches the sheet. Numbered exports should come out as they do today.

Today the constructor calls collect(true) and then collect(false). Each call pairs one direction's definitions with the grid through editor::pairDefinitions and walks the words in reading order. For the numbered layout it records numberAt of the start cell. Otherwise it calls place, which hands the clue a cell and probably marks it in taken_. So every across clue is placed before any down clue. The printed layout walks the cells once in reading order, with the across word before the down word at each cell. When an across clue and a down clue compete for the same free cell, the two can decide differently, and the export drifts from the sheet.

I will pair both directions up front and walk the grid row by row and column by column. At each cell I first offer the next across word and then the next down word, using one cursor per pairing. A word is taken only if it starts exactly at the current cell. The cursor moves past a word even when it has no definition node, so an unpaired word does not block the ones after it. I could also merge the two word lists by start cell. Walking the cells, though, follows the printed layout directly. Numbered clues keep their numbers, and each direction's list keeps the same reading order as before. I still need to check whether place depends on any other ordering.

Edge cases: the old range check on the start cell goes away. A word starting outside rows_ or columns_ can never match a cell, so its cursor stops there and every later word in that direction is dropped. I need to see whether pairDefinitions can yield such words before the end of its list. The walk also assumes the words come in reading order, which the old comment states. A test should build a placed-clue grid where an across and a down clue compete for one cell and check that the exported cells match the printed layout. A second test should check that numbered output does not change.